Window tests that need the comma-decimal, dot-thousands regional format each install a fixed regional service and set the app separators in SetUp, then undo both in TearDown. The same boilerplate is copied from fixture to fixture. I want one shared test-support way to apply that format for a scope and have it put back automatically, so fixtures stop duplicating the setup and the cleanup.

Today fixtures such as Ventana210 and Ventana310 each hold a regional member and saved decimal and miles values. In SetUp they call store::instalarRegional, then set app().SeparadorDecimal and SeparadorMiles to ',' and '.'. TearDown uninstalls the service and restores the saved separators. Every copy has to keep those steps paired correctly. I'll add a non-copyable RAII class to the test support header. Its constructor builds a store::RegionalFijo from the given separators, records the current app separators, installs the service and assigns the new ones. The destructor installs nullptr and restores what it recorded. Defaults are ',' and '.'.

Only a forward declaration of store::RegionalFijo goes in the header, held by unique_ptr. That works because the constructor and destructor are defined in the .cpp, which includes store/values/Regional.h. The type must be complete where the unique_ptr gets deleted, and that is the .cpp. Copying is deleted so that no two objects undo the same state. The fixtures then drop their manual regional code. A test should check that the separators are in effect inside the scope and back to their old values after it ends.